In the record grid, a plain click on a cell currently selects that row, so the record's bookmark shows up as selected. That is wrong: a click on a cell should only move the current row there and end any selection, also when the row lies beyond the loaded window. Whole records are selected by clicking their row header, and a Shift-click then extends from that anchor. The grid tests must describe this, and the repeated "load the working table into the grid" steps in the test fixtures should be shared rather than copied.

The grid tests now assume that a plain cell click selects a row. In the windowed test, a click at row 3 expects the selected bookmarks to be just record 4. In the Shift-click test, the anchor comes from calling selectRow(4) and then a plain click on row 4. Once a cell click clears the selection instead of selecting, both assumptions fail. The windowed case should instead expect SelectedBookmarks() to be empty and currentPosition() to be 3. The Shift-click case needs an anchor that a user can really make, which is a click on the vertical header at row 4's position.

I simulate that header click through the header viewport. For the point I take the middle of the header's width and rowViewportPosition(4) plus half of rowHeight(4). I assert right away that the selection is exactly record 5, so a failure there shows the header click, not the later Shift-clicks. The later expectations stay as they are: runs 5 to 9 and then back toward record 1 from the same anchor. This also checks that the header click sets the anchor that Shift-click extends from. The grid code that actually makes a cell click end the selection probably changes elsewhere and still needs a look.

Several fixtures repeat the same three steps to show freshly written records: set Data1's record source to the document's SqlTri, refresh Data1, then call RefreshGrid. In this file that happens in the fixture setup and in the sort-order test. I replace both with a shared ShowWorkTable() helper from the base fixture, which other test files use too. That keeps "show the table as a file read would" in one place, so the tests cannot drift apart if that sequence changes.